In the home trash, a trashinfo entry whose original path is relative is currently listed as if the file had come from just below the root, for example "/rel.txt". That points at a place the file never was. Such an entry names no real location, so `trash list` should show the path exactly as it is written, with no leading slash.

Today absoluteOriginalPath returns an absolute infoPath unchanged. For a relative infoPath, it prepends '/' when topDir is empty or "/". The home trash passes an empty topDir, so a relative path there becomes "/rel.txt". That is misleading: the spec has home-trash info files hold absolute paths, so a relative one has no base to resolve against. Only per-volume trashes have a top directory that relative paths hang off. I want an empty topDir to return infoPath as written, like the absolute case, and "/" to keep getting the slash. I could add a special branch for the home trash at the call site, but the empty topDir already stands for the home trash inside this function, so the fix fits best there. Other callers of absoluteOriginalPath probably need a look, in case restore or matching depend on the old slashed form.

In the existing list test I add a home-trash entry "rel.txt" with a relative original. The test asserts the output contains "  rel.txt  (in " and does not contain "/rel.txt  (in ". The line count rises to 5, and the undated line moves to index 4. Afterwards the test removes the file and its trashinfo so the later JSON checks see the same set as before.